A host call whose invoke key is wrong still has its whole body read and parsed before the dispatcher refuses it. Bodies can run to many megabytes, and that read is moving off the main thread. Such calls should be refused up front, before any body read.

Today `dispatch_host_call` does everything in one step. It compares the invoke key against `m_invoke_key`. On a mismatch it notes the refusal through `m_wrong_key_notice` (which prints a throttled count to stderr) and returns without replying. Otherwise it works out the `CallerOrigin` and carries on. The endpoint code is being split so that headers are read where the request arrives and the body is read and parsed later, off the main thread. It needs to ask the key question before it pays for the body, but the check lives inside dispatch. So I am lifting the comparison and the throttled notice into a public `admits(invoke_key)` that returns whether the key matches. `dispatch_host_call` now starts by calling it.

I am not passing an "already checked" flag into dispatch. That way `dispatch_host_call` stays complete for any caller that goes straight to it. A call that passes `admits` early passes again cheaply. A call that fails never reaches dispatch, so the notice is not counted twice. A refused call still gets no reply at all, as before. A test should pin down that a wrong-key request never invokes the platform's body reader and never replies. It should also check that a right-key call is still dispatched and answered.